In GestureRecognizer::setState, the code that fails a recognizer when it tries to start is written out twice: once when shouldBegin() refuses, and again when a recognizer it must wait on has already succeeded. The two copies can drift apart. Each path should run one shared failure sequence, with no change in behaviour.

When the state goes from Possible to Began or Recognized, setState checks two things. If shouldBegin() returns false, it fails the recognizer. Then it walks requiredToFail_, and if any of those recognizers is in a state other than Failed or Cancelled, it fails too. Both branches do the same four steps in the same order: set state_ to Failed, clear waitingForDependency_, call notifyDependents(GestureState::Failed), and tell the view's window, if there is one, through recognizerDidChangeState(*this, false). Then each returns.

I'll capture those steps once in a local lambda inside the starting branch and call it from both places. I prefer that to a private member function because the sequence only makes sense at this point in setState, and a lambda keeps the header unchanged. Each call site keeps its own return, so control flow stays the same. Existing tests for a refused shouldBegin() and for a required-to-fail recognizer that has already succeeded should still pass. They should check the Failed state, that dependents are notified, and that the window callback fires.